When the Quillon service cannot use its settings store, or fails to write a setting, nothing useful shows up in the event log. Operators need clear English and Japanese event messages for these failures. The messages should carry the path or value and the cause, so problems can be diagnosed.

The message table maps event IDs to English and Japanese format strings. Right now it stops at 0xC00004B6, and those last entries are bare "%1 %0\r\n" passthroughs. I'm adding two new error events. 0xC00004B7 says the settings store is unusable, with %2 carrying the path and cause. 0xC00004B8 says a setting write failed, with %2 carrying the value, status and cause. Both keep the "Quillon(%1) ... ( %2 )%0\r\n" shape, so %1 names the instance and %0 stays at the end, the same as the existing entries. The Japanese text uses the same insert numbers as the English.

Three places have to agree on these IDs: this table, the message-ID table that maps each ID to a GUID, and the constants header (kEventStoreUnusable and kEventStoreWriteFailed). A test should look up both IDs in every table and confirm the strings contain %1, %2 and %0.